Scan reports break when a write is cut short by a crash or a full disk. The reader keeps a record whose second line never arrived and gives it an empty second text. It also turns lines with no valid code into bogus records, so a damaged report shows records that were never written. Reading should pass over the damaged part and return every record written after it unchanged. Separately, two scans or detections that start in the same second get the same report name and write into one file. Each scan needs a report file of its own.

Today `codeOf` reads up to two leading digits and stops at the first non-digit. A line with no digits at all therefore gets code 0, and a line cut after one digit gets that single digit. `readScanReport` builds a record from every line that is not a "09" line. It attaches the next line as the second text only if that line is a "09" line of at least two characters; otherwise the record keeps an empty second text. So a record whose second line was lost to a crash or a full disk still shows up, with a wrong or empty second text. A garbled line becomes a record with a made-up code.

I want a record to exist only as a pair: a line whose first two characters are digits, followed by its "09" line. `codeOf` will return an optional and give nothing unless both leading characters are digits. A small `isSecondLine` helper will make the pairing test read clearly. The loop then skips a single line at a time whenever the pair is not whole, so it falls back into step at the next real record. Keeping partial records would be simpler, but their fields come from a cut line and cannot be trusted. Skipping one line at a time, rather than two, is what lets a stray "09" or a lone first line not shift everything after it. The empty-line stop stays as it is.

For the naming clash, checking whether the name exists and then writing leaves a window in which another scan can take the name. Instead I create the file exclusively through the new `files::createExclusive`, which fails with EEXIST when the name is taken. On EEXIST I move to `secondLater(when)` and try that name, giving up after 3600 names. That bound allows far more scans than can start in one second and still stops on a folder that refuses every name. If all names fail, I return the last EEXIST error. Any other error, such as a missing Reports folder, is returned at once. The code that starts a scan probably picks the report path itself today and will need a look so that it goes through the new function. `appendLines` is also becoming whole-or-nothing and will add a line end after a cut last line, so new entries never merge into a damaged one whose last byte can be read.

Tests should cover several reports. One has a cut record in the middle followed by whole records, and all the whole records must come back. Others contain a stray "09" line, a line starting with a non-digit, and a first line at the end of the file with no partner. Another test creates two reports at the same start time and checks that the paths differ, with the second using the next second. A last test checks that a missing folder returns the error instead of looping.